When an archive record is read with a two-byte index, and the record number is larger than 65535, the request is still queued. The number is silently cut to its low 16 bits, so the device returns some other record and nothing signals the mistake. This applies to event and means archives, and to the history archive when external flash is off. Such requests should be refused with a clear message naming the record number and the allowed range. The external-flash history read, which carries a four-byte index, should keep accepting large numbers.

Right now BuildBulkFrame writes the archive index in one of two ways. For Read_History_record with ExternFlash set it writes four bytes with putBe32. In every other case it writes `command.Addr & 0xFFFF` with putBe16. That mask is where the problem comes from: a record number such as 70000 is quietly turned into a different valid index. The existing ExternalArchiveIndexAndRecordSize test even passes 70000 in the non-external cases and checks for the bytes "11 70", because 70000 & 0xFFFF is 0x1170. So the test currently locks in the truncation.

My plan is to compute a wideIndex flag once, from the same condition used today, and use it in two places. First, it drives a refusal check placed after the archiveFits check: for Kind::Archive, when the index is not wide and Addr is greater than 0xFFFF, I return an error string in the same style as the others, naming the number and the range 0..65535. Second, the same flag chooses the encoding, so the check and the frame cannot disagree. I could clamp the value or keep masking it, but either way the wrong record would still be read. Refusing up front is the only honest result. Once the check exists, the mask is no longer needed, and a plain uint16_t cast states the intent.

For tests, the table cases need a per-case index. The external case keeps 70000, and the two-byte cases use 0x1170 directly, giving the same expected bytes. A new test should fix the boundary: 65535 is accepted and 65536 is refused for Read_History_record_Event. Read_History_record_Means should be refused at 70000. Plain Read_History_record without ExternFlash should be refused at 65536, and with ExternFlash it should accept 84000.